Under Wine, the file-system tests that use folder links are unreliable. Making a Unix symbolic link is reported as failing even when the link appears. Removing a link can leave it in place. A scratch folder that holds a Unix link is not deleted at the end of a test. Wine also reuses the same small process ids from run to run, so a new run can land in a scratch folder an earlier run left behind. The test helpers need to create and clean up links and scratch folders dependably under Wine, without changing behaviour on Windows.

Today `RunUnix` launches a Unix program through `CreateProcessW`. It waits up to 10 s on `process.hProcess`, terminates the program if the wait does not return `WAIT_OBJECT_0`, and otherwise reports success only for exit code 0. Wine runs an ELF program detached and gives back no process handle to wait on, so that wait cannot succeed. `MakeUnixSymlink` therefore reports failure even when `ln` did its job, and `RemoveFolderLink` fires `rm` and moves on without knowing whether the link is gone. The root problem is that the helper trusts a process handle that Wine does not supply.

I will stop depending on the handle. I am renaming the launcher `StartUnix`. It still waits on the handle when one exists, but it ignores the result and returns true once the launch succeeds. Callers then check for the effect they want. A small `WaitFor` template polls a condition every 10 ms for up to 1000 rounds, about 10 s, and checks once more at the end. `MakeUnixSymlink` waits until `IsReparsePoint(link)` holds. A new `RemoveWithUnixTools` runs `rm -rf` and waits until `GetFileAttributesW` on the `VXLongPath` form of the path returns `INVALID_FILE_ATTRIBUTES`. I could instead read an exit code some other way, but polling for the file-system state is the one signal Wine gives reliably, and it checks what the test actually cares about.

`RemoveFolderLink` has a second problem. Under Wine, `RemoveDirectoryW` on a Unix link can apparently report success while the link is still a reparse point. So I only return early when the call succeeds and `IsReparsePoint` is false. Otherwise, if `WineUnixName()` is non-null, I fall back to the Unix tools. `rm -rf` never follows links, so it is fine to use on a link to a real folder. On Windows, `WineUnixName()` returns null and nothing extra happens.

`ScratchFolder` needs two fixes. Its name is currently built from the process id and a counter, and Wine repeats process ids, so I am adding `GetTickCount64() % 1000000` between them to keep names from different runs apart. Its destructor currently calls only `RemoveTree`, and a Unix link inside the folder keeps the folder alive. After `RemoveTree`, if the folder still exists and we are under Wine, the destructor will call `RemoveWithUnixTools` on the whole folder. Gating on both conditions keeps the Windows path unchanged and avoids starting `rm` when there is nothing left.

The destructor is defined above `WineUnixName` and the new remover, so I need forward declarations for `RemoveWithUnixTools` and `WineUnixName` next to the existing one for `RemoveFolderLink`. The `UnixNameFn` alias must also move up to that point. I am also including `StringPrinter.h`, as the test files now do. I still need to confirm that `VXString::Formatted` handles the `unsigned long long` argument with `%d` the way the process id is already passed.

For testing under Wine, I want to confirm four things: `MakeUnixSymlink` returns true and the link reads as a reparse point, `RemoveFolderLink` leaves nothing behind for both junctions and Unix links, a scratch folder holding a Unix link is gone after its destructor runs, and back-to-back runs get different scratch names. On Windows, the existing link and tree-removal tests should pass unchanged.